When a window's session bus goes away and something unusable takes its place (a bus that stalls in its greeting or says nothing), later starts count as having no bus. They then decide by the lock file alone. The window that is already running on this display is never asked, so a later start can become a second instance instead of handing its message over. Starts without a bus should still find a running window of their display and hand it the message. Only when no such window answers should the lock file decide.

Today, when `claimBusName` reports `Claim::Unavailable`, `becomePrimary` goes straight to `becomePrimaryByLockFile`. A rejoining window that became the instance through its bus probably never holds the lock file. So a bus-less start takes the lock and serves alongside it. The display channel is the one place both can meet without a bus. A rejoining start should therefore try `claimDisplay` first. If the display is held, it routes to `Route::DisplayChannel` and is not primary. If it gets the display, the lock file decides as before. If the lock is then taken elsewhere, it has to `releaseDisplay` so the display doesn't stay held by a start that isn't the instance. The comment on this should say that such a window rejoins at the bus of a later start that has one.

The catch is that `Route::DisplayChannel` currently means one thing only: this start owns the bus name and yields it to the window of its display. `handOver` relies on that. When nobody answers on the display channel, it declares this start the instance, sets `m_serving` and calls `watchForLoss` on the session bus. `finishYield` also unregisters the bus name whenever the route is the display channel. Both are wrong for the new bus-less route, where there is no name and no usable bus. Checking `m_route` can't tell the two cases apart. So I'll record the yielding case explicitly with `m_yieldingName`, set where `claimBusName` finds the display not free, and make `finishYield` depend on that instead of on the route.

The fallback after an unanswered message grows enough that I'll move it into `lookAgainAfterNobody`, which returns false when this start is now the instance. When this start was yielding the name, it keeps the name, serves and watches for loss as before. When it is on the bus-less display route, the lock file decides: `m_primary` takes the result of `becomePrimaryByLockFile` and the loop in `handOver` looks again. How that next pass treats `m_primary` and `m_checked` still needs a look. On any other route the behaviour stays as it was: reset `m_checked` and `m_lock` and retry. The warning about nobody taking the message now comes before the decision, and it no longer claims this start is the instance.

A test should start a rejoining instance on a private bus, drop the bus, and put a stalling or silent listener at the same address. Bus-less starts must each print "sent", and the instance must receive each message. Once a real bus is back at that place, the instance must own its name there and still be running. The probe's heartbeat should also show that the instance's thread was never held beyond a bound.